The X11 headers and sources don't match the project's formatting rules. Include blocks have stray blank lines splitting system headers from the rest. Short inline accessors and call sites are wrapped unevenly. Reformat them consistently so formatter runs give no churn and real changes stay easy to review in diffs.

In this header the include block has a blank line separating xcb/xcb.h from optional. `isApplicationWindow()` is spread over four lines even though its body is a single return that compares `kind` against `Kind::normal`, `Kind::dialog` and `Kind::floating`. In the event monitor source, the first `deliver(PointerEvent { ... }, Kind::...)` call wraps mid-initializer and the second wraps before its `Kind::` argument. Both patterns look like output from an older formatter configuration, probably one with a narrower column limit and without merged include blocks. I'll rerun the formatter, not hand-edit, so every file ends up consistent. The includes form one sorted block, the accessor fits on one line, and the deliver calls break after the open parenthesis.

This is whitespace and ordering only. The include set, the three kinds checked, and the deliver arguments stay exactly as they are. There's no behaviour to test. The check is that the build still passes and a second formatter run changes nothing. Other X11 files probably need the same pass.